The two entry points that start browsing from a search, start_search and search_walk, repeat the same setup and teardown almost line for line. They open the files, set up the entry reader, reset the page, run the first index walk under the IndexRead guard, bail back to the find screen on failure, then show the record and enter the command loop. Only the first walk differs between them. This duplication makes it easy for the two paths to drift apart. Fold them together so the shared sequence lives in one place, with behaviour unchanged.

Right now start_search and search_walk each call open_files, build an EntryReader on st.search, call set_page with 1, and run a walk inside guarded with Op::IndexRead. They return BrowseEnd::FindScreen if the guard fails or the result is not Walk::Match, and otherwise call show_record and then commands. The only real difference is the first walk. start_search calls begin_search. search_walk first resets WRAPPED, FOUNDANY, DIRECTION and the Prescreen state on SearchState, then calls walk(ui, st, false).

I'll pull the shared sequence into a template helper in an anonymous namespace that takes the first walk as a callable returning Walk. Both public functions then become single-statement wrappers passing a lambda. I prefer a template callable over a std::function parameter or a bool flag. A flag would put search-specific branching inside the shared code. The lambda keeps each caller's specific setup next to its walk. The anonymous namespace keeps the helper out of the external interface.

There is one ordering detail. In search_walk the SearchState resets happened after open_files, the EntryReader construction and set_page, but outside the guard. With the resets inside the lambda they still run after those three steps, but now inside guarded. That should make no difference, since plain field assignments should not throw or escape. It is probably still worth checking what guarded does with Op::IndexRead. A test should show that both entry points still return FindScreen when opening fails or no match is found, and still reach the command loop on a match.